The kinetics code cannot evaluate reactions whose rate depends on pressure through a pressure table of Arrhenius rows or a Chebyshev fit in temperature and pressure. Such reactions are computed with their placeholder Arrhenius form, and their rates do not change with the case pressure. Chemically activated fall-off reactions are also wrong: they get the ordinary fall-off form k_high F Pr/(1+Pr) instead of falling from their low-pressure rate. Mechanisms that use these forms therefore give wrong production rates. The wanted outcome is correct rate constants for all three kinds at the case's pressure, with consistent reverse rates.

Today RateCoefficients takes only the temperatures. It fills the forward rates from the Arrhenius parameters, applies the temperature correction for the listed reactions, and then forms reverse rates from those forward values. No pressure reaches it, so a pressure-table or Chebyshev reaction can only get whatever Arrhenius line sits in its slot. RatesOfProgress then treats every fall-off reaction as the normal kind, scaling the high-pressure rate by F·Pr/(1+Pr). The loader and the layout probably already keep the tables: row pressures and parameters, Chebyshev ranges and coefficients, and the list of activated reactions. What is missing is using them here.

I pass the case pressure into RateCoefficients and convert it to atmospheres by dividing by the standard-pressure entry in RKWORK. Then I overwrite the forward rate of each table and Chebyshev reaction, after the Arrhenius pass and before the reverse rates are built. That placement matters, because reverse rates come from forward ones through equilibrium. Patching rates later, in RatesOfProgress, would leave the reverse rates inconsistent. CaseRates already has the pressure and only needs to hand it on. Any other caller of RateCoefficients still needs a look.

For a pressure table I treat rows with the same pressure as a sum, as duplicate rows are meant to add. At a listed pressure I return that pressure's sum. Between two pressures I interpolate ln k linearly in ln P. Beyond either end I hold the nearest pressure's rate, finding the start of the last pressure's group by walking back over equal pressures. Before taking the log I floor each rate at `small`, since a sum of rows can be zero or tiny. The search relies on rows being in ascending pressure, which I expect the loader to enforce.

For the Chebyshev fit I reduce 1/T and log10 P onto [-1, 1] with the stored ranges. I clamp both instead of extrapolating, because the polynomials grow without bound outside the fit. The rate of the nearest edge is a defensible hold. I use the three-term recurrence for both bases. Coefficients run temperature-major, pressure index fastest, from each reaction's first coefficient, and the result is 10 to the sum.

For activated reactions I stay inside the existing fall-off loop so they keep the same Lindemann, Troe and SRI handling. Only the base factor becomes 1/(1+Pr), and the rate is F times the low-pressure rate instead of the high-pressure one. The reverse rate was already formed from the high-pressure forward rate, so I rescale it by rate/highPressure to keep the equilibrium ratio. Then I continue, which skips the normal assignments. Membership comes from a list lookup, guarded by the count so mechanisms without activated reactions pay nothing. The guard on table and Chebyshev counts likewise leaves ordinary mechanisms on the old path.

Tests should cover the following. A table reproduces a row's rate exactly at its pressure. Between two pressures it gives the log-log midpoint, and it holds the edge values outside the table. Duplicate rows at one pressure sum. A Chebyshev reaction with a single constant coefficient gives 10 to that value, a known two-by-two set matches a hand calculation, and temperatures and pressures outside the ranges equal the edge values. An activated reaction tends to k_low at low pressure. Its forward-to-reverse ratio stays equal to the equilibrium constant.